When an archive file is simply not there, both the package and folder extraction calls write a generic "7zUnzip Error!" line, just as they do for a real fault. This muddies the log. Only single-file extraction should report a missing archive. An unreadable archive should still be logged by all forms.

Today the extraction entry points treat a file that does not open the same as a damaged archive. ExtractPackage turns a failed ArchiveFileOpens into a count of -1 and then logs "7zUnzip Error!ZR = %d". ExtractFirstItem gets a null archive and logs "7zUnzip Error!" for every caller. The test just checks that some "7zUnzip Error!" line exists somewhere in the log. It cannot tell which call wrote it, and earlier cases already left that text behind. A missing file during a package or folder extract is probably an expected case, since the caller can fetch it again. So I want those forms to return false quietly. The single-file form, which is called with a non-empty target, should still log. The unreadable-archive path stays as it is.

The test should record the log size before the missing-file calls. It then checks that ExtractPackage and ExtractToFolder both fail without the log growing. Finally it checks that ExtractSingleFile fails and that a new "7zUnzip Error!" appears after that recorded point. Searching from that offset keeps earlier log lines from satisfying the check.